The platform headers pull each other in through short paths like "mfc/types.h" and "datum/kvdatum.h". They also declare their classes and functions with no export marking. So they only build with extra include directories, and they can't be used from a shared library. The drawing-helpers header needs full project-rooted includes and exported declarations, like the other platform headers.

This header declares the drawing helpers: ptCloseRangeMark, TracePieces and their forward declarations of CLineArray and CStakeLinePar. Today it includes "datum/kvdatum.h", "mfc/gdi.h" and "mfc/types.h" relative to some platform directory. Nothing marks its declarations for export. A consumer outside the platform tree must add that directory to its include path. When the code is built as a shared library, these symbols are probably not visible to it. The other platform headers are moving to "kvrtk/platform/..." paths and wrapping their contents in KVRTK_API_BEGIN/KVRTK_API_END from "kvrtk/platform/mfc/export.h". I'll do the same here rather than annotate each function. Wrapping the whole header keeps it uniform and also covers the forward declarations.

The export header goes first, before the standard includes, so the macros exist before anything else is parsed. The end marker goes after TracePieces, at the very end. The build's include paths and any remaining short-form includes elsewhere still need a look. A test should build a consumer that uses only the project root as its include path, and link it against the shared library, calling TracePieces.